The command-line entry point, the agent's version constant, the config fields and a few parameters use a mix of naming styles. Some functions are lower-case, a constant lacks the usual `k` prefix, struct fields are capitalized and some parameters are camelCase. The rest of the codebase follows one convention: PascalCase functions, `k`-prefixed constants, snake_case fields and parameters, and scoped enums. I want these names brought in line with that convention everywhere they are declared and used, including the tests. Behaviour must not change: the help text, the version output, flag handling and exit codes all stay exactly as they are.

Today `cli::usage` writes the help text and `cli::run` parses the environment and flags and then either prints, dry-runs or starts the daemon. The agent header exposes the build version as `agent::Version`. The config struct has fields such as `Server`, `Token`, `PollInterval` and `DryRun`, and the agent's `Run` and its `PollWait` alias take a parameter called `pollNow`. All of these break the convention the rest of the code uses, so I'm renaming them: `Usage`, `Run`, `kVersion`, and snake_case fields `server`, `token`, `poll_interval`, `dry_run`, plus `poll_now`. I'm also updating the comment that refers to `statusText()` so it names `StatusText()`.

I'm doing a straight rename at every use rather than leaving aliases behind. Aliases would keep both spellings alive and defeat the point. The compiler will catch every reference I miss, since each old name simply stops existing. In `Run` the flag registrations pass `Usage` as the callback to `FlagSet` and bind the flags to `&cfg.server` and the other renamed fields. The dry-run branch and the `AgentSignals` setup switch to reading `cfg.dry_run`. The `--version` path formats `agent::kVersion`. None of this touches the logic.

The tests need more than mechanical edits. Both the unit test and the process test define a helper called `Usage()` in an anonymous namespace nested inside `ulvane::cli`, which returns the help text as a string by calling `usage(w)`. Once the real function is named `Usage`, the call inside that helper runs into trouble. Unqualified lookup finds the helper in the inner anonymous namespace first and stops there. That hides `cli::Usage(base::Writer&)`, so `Usage(w)` would fail to compile. Renaming the helper to `UsageText` avoids the clash and makes it clearer what it returns. Every expectation that appends the usage text to an error message then has to call `UsageText()`.

The test calls to `run` become `Run`: the one in `RunEntry` and the one inside the `std::async` lambda in `RunDaemonUntilFirstPoll`. The `kVersionLine` constants in both test files build from `agent::kVersion`. While I'm in the process test, its `Agent` helper uses plain enums `Stderr` and `Journal`, whose enumerators leak into the class scope. I'm making them `enum class`. That means the constructor defaults become `Stderr::kRead` and `Journal::kNoJournal`, and the comparisons inside need qualifying. Callers such as the closed-stderr test that pass `Agent::kClosed` must now say `Agent::Stderr::kClosed`. I'll grep for any other call sites that pass these modes.

Other code probably reads the config fields or `agent::Version` too: the agent implementation sending the version with sync requests, `config::FromEnv`, and any other tests. I still need to search the whole project for the old spellings rather than trust the build of this target alone. Comments that mention `pollNow` should be updated along with the parameter so the documentation stays accurate.

The existing tests already pin down the behaviour that must not move, so I'm not adding new assertions. `ExactText` checks the help text byte for byte, including the em dash. The early-exit table checks which of stdout and stderr gets the usage text or the version line, and the exit codes 0 and 2. The process tests check real exits and that a leftover argument never polls. If they all pass unchanged apart from the renamed helpers, the rename has not altered what users see.